When a program creates an Office object just as the previous officehost is shutting down, the new host can find the old one still holding the lock and quit. The client then has to notice this and start hosts again. A host whose last client disconnects also ends at once, so a program that has just started it or probes it may find it already gone. Racing creators should still end up sharing one working host, and a host should stay briefly before ending. A directory named through OFFICEHOST_SOCKET should be the user's to create, not the host's.

Today `Server::Run` polls with a timeout of `kIdleStartSeconds * 1000` while `Idle()`, so a host nobody contacts lasts ten seconds. But after the poll it also returns as soon as it drops a dead client and is idle. `TakeHostLock` opens the lock file beside the socket and tries `flock` once without blocking. If another process holds it, the host returns 0 right away. That leaves a gap. The old host has stopped serving but still holds the lock while it unwinds, and a host started in that moment gives way to it. To cope, the client's `StartHost` gives the child the write end of a pipe as descriptor 3. `ConnectionStartingHost` watches the read end with `HasEnded` and starts another host after `kRestartPause`. So the retry lives on the wrong side of the socket.

I want the host to settle the race itself. When `flock` fails, it checks whether the holder actually serves by trying `RemoteConnection::Open` on the socket path. If that succeeds, a live host exists and this one ends with 0, as before. If it fails, the holder is probably ending, so the new host closes its descriptor, sleeps 10 ms, reopens the lock file and tries again until `kTakeOverSeconds` (five seconds) runs out. After that it gives up and returns -1, so a holder that is stuck but not serving costs at most that wait. With this, the client no longer needs its pipe or restart loop. `StartHost` can go back to closing every descriptor from 3 up and returning nothing, and `ConnectionStartingHost` only polls `Connection()` until its deadline. The comment on `RunOfficeHost` should then say a second host "ends with 0" rather than "ends at once", since it may now wait.

For ending, I drop the immediate return after a client is dropped. One rule covers every case: when idle, poll with `kIdleMilliseconds` (2000), and end when that poll times out while still idle. A host that has just lost its last client then lingers two seconds, so a program reconnecting or probing right after doesn't find it gone. A host nobody ever contacts now ends after two seconds instead of ten. I have to check that this is still long enough for a slow starter to reach it; the client's five-second start timeout only covers connecting.

Separately, `PrepareSocketDirectory` currently runs `mkdir` on whatever directory the socket path names, including one taken from OFFICEHOST_SOCKET. I want it to create the directory only for the default path. For an explicit path, the directory must already exist and pass the same checks: it is a directory, it belongs to the user, and it has no group or other permission bits. So the function takes a `create` flag. A new `SocketPathIsDefault()` decides the flag, and `SocketPath()` can reuse that helper.

Tests need to follow. The socket-directory test should expect a throw for a missing directory when `create` is false, then create it with true and keep the existing refusals for mode 0755 and for a symlink. The test that the host ends once Excel quits must now allow for the idle pause. Its `Eventually` helper should take a time limit, defaulting to two seconds, and that test can pass six. I'd also like a test that starts a second host while the first is ending and checks that a client still connects. At minimum, an existing test should confirm that two racing creators share one host.